When some roads in the edge data are marked missing ("-"), the all-paths result table still behaves as if every road exists. Its row count covers paths that would run over a missing road, a chosen path can map to the wrong row, and typing to find a value can land on the wrong row or skip matches. The too-many-paths check also counts impossible paths. The table should list only real paths, in a consistent order, so that its row count, path-to-row lookup and search all agree with the paths that actually exist.

Today `ResultTable::setPaths` sizes the table from `snapshot->shape.pathCount(limits::maxListedPaths + 1)`, which counts every combination of boxes the graph shape allows. `PathIndex` is built from the shape alone, `rowOfPositions` asks `rowOfPath(shape, positions)` and only checks the result against `m_rows`, and `findInRange` works out a fixed `run` as `m_rows / (boxCount(0) * boxCount(1))`. All of this assumes each stage-1 edge owns the same number of rows. That holds when every road exists, but a missing road removes every path that would use it. The real count drops, rows move, and runs are no longer the same length.

The fix is to make the edge data, not just the shape, the source of truth. I count with `realPathCount(*snapshot, limits::maxListedPaths + 1)`, so the listed-or-too-many decision uses real paths; `listAllPaths` needs the same count. I build `PathIndex` from the whole snapshot. For row lookup I ask the index with `rowOf`, and a path that cannot be listed gives -1. I could keep the run arithmetic and patch it for missing edges, but that would copy the listing order in a second place. Asking the index for `edgeOfRow`, `firstRowOfEdge` and `rowsOfEdge` keeps the search tied to the order the table really shows. Ranked rows elsewhere should come from that same index when data has missing roads, so the drawn path and the table row agree.

Edge cases. A stage-1 edge can own zero rows, either because that road is missing or because nothing past it reaches the end. Its row range is empty, so the search must go on to the next matching edge, not stop. When no real path exists, the count is zero and the table should come out empty. The caller's no-path message then has to explain the missing roads, not just the shape. Edited cells still override the stage-1 value through `m_edits`, keyed by row.

Tests should build a small graph with one missing road and check several things. The row count should equal the number of real paths. A path over the missing road should give -1 from `rowOfPositions`. Other paths should map to the row the table displays. Prefix search should find the right rows when runs differ in length, including when a zero-row edge sits between matches. The limit check should use the real count.